The GPS map pane creates a Qt WebEngine view itself and drives a map page class that knows about recording samples, the diagnostic log and the connectivity check. The pane therefore cannot exist without the web engine, and the browser code cannot stand apart from the rest of the program. I want the map browser to be a separate piece that takes only plain values, with the pane working through it. Where no browser can be made, the pane should still show its pictures and texts instead of failing. Track, marker, loading and focus handling should behave as they do today.

Right now StartBrowser builds a QWebEngineView parented to the pane and wraps it in a MapPage. It connects MapPage::Loaded so it can put an event filter on the view's focus proxy, and it queues MapPage::Load with a zero-delay single shot. MapPage takes GpsSample values directly. It is handed the whole track as a vector of samples and a single sample for the marker, and it decides for itself which samples have a usable fix. It also writes to the program's log and asks ConnectivityCheck for the user agent. That puts recording types, logging and the connectivity check inside the browser code, and it ties the pane's header to QWebEngineView.

I want that knowledge moved out of the browser. MapPage becomes one implementation of an abstract MapBrowser that a factory makes from a setup value. The setup holds the page address, the user agent, a log callback and a loaded callback. The pane supplies all four. The log callback calls WriteLog with the same class and category names the page used before, and the user agent still comes from ConnectivityCheck. The fix test moves into the pane as HasPosition. The pane turns the track into a list of latitude and longitude pairs, with an empty variant for each sample that has no fix so the line still breaks there. For the marker, SendPositionToPage calls SetPosition with plain coordinates when the sample has a position and ClearPosition when it does not. This keeps the browser interface free of GpsSample.

The interface is not a QObject, so I can't keep a Loaded signal or give the page to QTimer as its context object. The loaded callback has to guard itself. I capture a QPointer to the pane and check both it and m_browser before installing the filter. The old connect was cut automatically when the pane was destroyed, and the pointer check covers that case now. For queued loads I add LoadPageSoon. It uses the view as the timer's context and captures the page pointer. The page is a child of the view, so if the view goes away the queued call is dropped along with it. Both StartBrowser and showEvent use this, so the two load paths stay the same.

The factory may return nothing. In that case StartBrowser returns before it touches m_browser, and the pane keeps its pictures and texts. Later code already checks m_page before using it, so a missing browser just behaves like one that was never started. Inside StartBrowser, the page gets the track before the marker is sent, which matters because the interface says a new track hides the marker until the next position arrives.

The header changes to match. Browser() now returns a plain QWidget, Page() returns a MapBrowser, and the forward declarations change with them. Any tests that treat Browser() as a QWebEngineView probably need a look. On the page side, MapProfile now receives the user agent, and the pinned page and its link catcher are given the profile instead of looking it up themselves.

Tests should check three things. When no browser can be made, the pane still shows its pictures and never reports a page. A track containing samples without a fix reaches the page as pairs with gaps in the same places. A sample without a usable position clears the marker rather than moving it. I would also check that a load queued from showEvent runs only once, and that the focus-proxy filter is in place after the page reports it has loaded.